When the Girthminder window has diet.dat open and someone runs the command line against the same log, anything the command line adds is lost. The window's save on close writes back its own list and drops those additions. The command line needs a way to tell that a window currently holds the log, so it can refuse, or warn, instead of adding rows that will vanish. This has to work on both POSIX and Windows. It must survive crashes, so a stale marker never blocks anyone, and it must never stop the window from opening.

Today the window reads diet.dat at load and saves its whole list when it is destroyed, and nothing records that it has the file open. A marker file or PID file would outlive a crash and need cleanup, so I want something the OS drops when the process dies. On POSIX that is a shared flock on the log itself, opened with O_NONBLOCK and checked to be a regular file first, so a FIFO or device neither hangs nor gets marked. Shared means several windows can hold it at once. The check opens the file, tries LOCK_EX | LOCK_NB, and treats EWOULDBLOCK as "held". Closing the descriptor releases whatever it just took. EINTR is retried in both places. One edge I accept: a save that replaces the file leaves the lock on the old inode. Windows can't lock the file the same way, so there I use a named mutex built from the full, upper-cased path hashed with FNV-1a, and the check just tries OpenMutexW.

The mark is a move-only RAII class holding an intptr_t, either a descriptor or a handle. Failing to mark never fails the window. The dialog holds one as a member and resets it in OnDestroy after SaveLog. Where it gets taken in LoadLog still needs a careful look. I'm also adding ChangeCurrentFolder, which sets errno on Windows, probably for the command line and tests. Tests should check that a mark makes IsMarkedInUse true and that it goes false once the mark is destroyed. They should also cover a missing file and a directory, moving a mark, and two marks held at once.